Some source lines in the tests and drawing code run past the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore changes files, so any formatting check fails. Everything should be brought to the formatter's output, with no change in behaviour.

In this test file, two lines in the WeightField test run too long. One is the Python snippet passed as a QStringLiteral, where the generator expression that finds the record by date sits in one literal. The other is the EXPECT_EQ that compares the widget's "text" plus "plainText" properties with c.stored. The fix is to break both where the formatter would. The literal I split into two adjacent string pieces, so they join at compile time. The break falls between "==" and "datetime.date", so the script keeps its exact bytes, and keeping every character is the edge case that matters. The EXPECT_EQ only needs c.stored moved to a continuation line aligned under its first argument.

Other files need the same treatment: out-of-order includes for QHeaderView and QRadioButton, and long calls to note, shade and deviceRect. I rewrap rather than rename anything, since the goal is formatter output and not new structure. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.